The processor currently includes the window's header and constructs that window itself. This ties the audio side to the GUI, so the processor cannot be built, linked or tested without it. The processor should work without a window and fall back to JUCE's generic editor, while the real window is still used whenever the plug-in links it.

Right now PMAudioProcessor::createEditor calls new PMAudioProcessorEditor directly. handleMessage also dynamic_casts the active editor to PMAudioProcessorEditor so it can push "Reloading filter..." onto the status label and clear the cells. Because of this the processor source includes Editor/PMEditor.h, and any target holding the processor has to pull in the whole GUI. I can break the dependency in two places. I'll add a small PMReloadListener interface, with reloadStarted and reloadFinished(int loadedIrLength), in the processor header, and handleMessage will cast to that instead of to the editor. I'll also add a static function pointer, editorFactory, which createEditor calls when it is set and otherwise uses juce::GenericAudioProcessorEditor.

A std::function or a registry would also work, but one plain pointer set once at startup is enough. In loadedIrLength, -1 means no new matrix was loaded and the old one keeps playing. The editor implements the interface and offers installAsProcessorsEditor. The plug-in entry point probably has to call installAsProcessorsEditor. A test should check that the generic editor appears when nothing is installed, and that after installation the real window appears and receives both reload callbacks.